When a user may not manage VantorSyncSvc over the bus, the command-line tool and the console treat the refusal like any other service error. Both should instead say plainly that the user is not allowed and who is, and the console should show an unreachable or refused service as such.

Right now only the command-line tool tells error kinds apart, through its private meansUnreachable check on ServiceUnknown, NameHasNoOwner, NoReply and the Spawn.* names. Everything else, AccessDenied included, gets handled as an ordinary failure. The console's describe() keeps only the message, or the error name when the message is empty, so it cannot tell "nobody answers" from "you may not". The console needs the same distinction as the tool, so I am moving the check into the shared ManagementBus header. It will be a three-way classification, Unreachable, NotPermitted and Other, rather than two booleans. NoServer and Disconnected join the unreachable group. AccessDenied, AuthFailed and InteractiveAuthorizationRequired map to NotPermitted.

The refusal message names the users the bus policy admits. That list lives here as kWhoMayManage, and it must stay in step with the installed policy file, which still needs a look. Once this is in, the tool's switch, SyncResult's new failure kind and CMainDlg's Unreachable and NotPermitted states follow. A test should pin each listed error name to its category, check that a prefix-only Spawn. name counts as unreachable, and check that an unknown or service-specific name falls to Other.